When the client sends an RTSP request over TCP during stream start, the reply time-out applies only to each individual wait for data. A host that keeps sending a few bytes at a time, each just inside that limit, can keep the start, and the thread running it, blocked for as long as it likes. Cancelling the connection also has to wait until the current wait ends. The whole reply should be bounded by one time limit, and an interruption should end the request promptly.

Today transactTcp in the RTSP path loops calling pollSockets with kRtspReplyTimeoutMs (15000 ms) on every pass. A zero return is treated as a time-out. Any byte arriving resets the clock, because the next poll gets the full 15 seconds again. So the limit bounds the gap between bytes, not the reply. The loop also never checks connectionInterrupted, so a cancel during the wait is only noticed after data or the 15-second time-out arrives.

I want one deadline taken from monotonicMilliseconds before the loop, set kRtspReplyTimeoutMs ahead. Each pass first checks connectionInterrupted, returning SOCKERR_INTERRUPTED after closing the socket. Then it checks the deadline, returning SOCKERR_TIMED_OUT. Each poll waits the smaller of the remaining time and a short slice of 100 ms, so an interruption is seen within about a slice. A poll that returns zero now just loops back, since the deadline check decides the time-out. I could wake the poll with a separate signal instead, but slicing is simpler and matches the sliced deadline wait in the control stream's TCP transactions. The min needs <algorithm>. The remaining time fits in an int because it never exceeds the 15-second budget.

For edge cases, if the deadline has already passed when the loop starts a pass, it returns before polling, so a negative timeout never reaches poll. Error handling for a negative poll result and for recv is unchanged. A test should pin down that a server trickling a byte at intervals shorter than the time-out still fails with SOCKERR_TIMED_OUT at roughly kRtspReplyTimeoutMs overall. It should also pin down that setting the interruption flag mid-wait returns SOCKERR_INTERRUPTED promptly, and that a normal prompt reply still parses.